Video DVDs made from files that come with subtitle files (.srt, .ass, .ssa) have no subtitles today. The subtitles of each video should be on the disc as selectable streams in their languages, with the first one shown from the start, on both 4:3 and 16:9 discs, with or without a menu. With a menu, "全部播放" must still play every video in turn. The remote's MENU key during a video should return to the disc menu. Paging should land on the way back. A broken menu should fail before the long conversion, not after it.

Today writeAuthoringProject puts every converted file into one titleset. With a menu, each file is a title there. Its post-command does "if (g0 eq 1) jump title N" to carry on for "全部播放", and otherwise calls vmgm menu 1. That works only because all titles share one set. The Previous and Next buttons set g2 = 0 and jump to page.number ∓ 1, so the cursor lands on the first button of the new page rather than on the way back. The titleset has no menus of its own, so a player that asks the title set for its menu on MENU finds nothing. makeMenus runs only after transcoding finishes, so a spumux or still-frame failure throws away the whole conversion.

For subtitles, each file's MPEG needs its subpicture streams muxed in by spumux, and the title needs matching subpicture entries. If all files stay in one titleset, the set has to declare the union of every file's languages. A file would then show stream numbers that belong to other files. So with a menu I give each file its own titleset, whose streams are numbered from zero in its own order. Without a menu there is still one title of all files, so addSubtitles maps each track to a shared stream keyed by language and an occurrence count. That way "film.srt" and "film.forced.srt" in the same language become two streams, capped at 32, which is what a title can hold.

Splitting into titlesets breaks "全部播放", because a title can only jump to titles of its own set. The code already suggests calling vmgm menus, so after the pages I append one command-only vmgm pgc per title but the last, whose pre-command is "jump title i+2". A title's post-command then calls vmgm menu (pages + i + 1) when g0 is 1. The last title clears g0 and returns to menu 1. Each titleset also gets a root menu pgc that jumps to vmgm menu 1, so MENU during playback reaches the disc menu. This fits alongside a check that rejects more than dvdmenu::kMostTitles files when a menu is wanted, since a DVD holds at most 99 titles. For paging, I look up the Next or Previous button on the target page and pass its position times 1024 in g2.

The spumux invocation through sh moves into runSpumux, so menus and subtitles share it, including its check for "ERR:" and " 0 subtitles added". addSubtitles draws each cue to a PNG and writes a subpictures XML. It chains spumux runs per track and deletes intermediate and unsubtitled MPEGs to save disk room. It records per file the first stream shown, or -1. Tracks with no cues, or beyond the cap, are skipped. An empty language leaves out the lang attribute. On 16:9 each subpicture gets widescreen, letterbox and panscan streams, and on 4:3 only normal. The title pre-command sets "subtitle = 64 + stream" so the first one is shown. In the no-menu case I use the first file that has any.

Elsewhere, run must check for spumux only when a menu or subtitles are wanted. It builds the menu before converting and reports the last meaningful spumux line on failure. The header gains the subtitles list in VideoDvdParams and the streams struct. takeStill gets a cancel callback, and dvdMenuBytes now takes the aspect itself.

Tests should pin down the vmgm menu count, which becomes pages plus videos minus one. They should also check that every video button and every play-all chain reaches every title, and that paging commands carry the right g1 and g2. For subtitle projects, each titleset should list its own streams with the right modes and the pre-command should pick the first shown.